The code base is wrapped and laid out by hand, so line breaks, function-body layout and trailing-comment alignment differ from file to file. I want one consistent, tool-enforced style with a somewhat wider line length across sources and tests, so that later changes produce clean diffs without layout noise.

In the test helper copyUnit, the range-for loop iterates over a braced list of the five unit files (Datafile32.mdb, Memory.mdb, template.tem, ROSTER.INI, ROSTER2.INI), and it is broken by hand partway through the list. Under the agreed layout the whole statement still does not fit on one line. So the formatter breaks right after the colon and keeps the entire list together on the next line. The QVERIFY of each QFile::copy stays exactly as it is. I am not adjusting this spot by hand. I am running the formatter over the whole tree, because a local tweak would just drift again.

The same pass reshapes other places. Single-line out-of-class definitions such as the UnitFolder path getters and textOf become full brace blocks. Long QTest::newRow chains move their streamed operands onto a continuation line, and trailing comments in the UnitFolder header line up. Nothing here may change behaviour, so the check is simply that everything builds and the existing tests, including the ones that use copyUnit, still pass. Going forward the formatter check should probably also run before review.